The statistics fields in the measure window (sent, valid, exceptions, no reply, and the reply times) have their text rewritten on every statistics update, even when the numbers have not moved. This causes needless repaints and may disturb a user who is selecting or copying a value. A field should only be touched when its shown value actually changes.

Right now `MeasureWindow::updateStatistics` reads `m_poller->stats()` and calls `setText` on each line edit every time it runs. It makes no check first. While polling is paused, or when one counter moves and the rest stay put, most of these calls write the same string back. `QLineEdit::setText` probably still resets the cursor and selection and schedules a repaint when the text is equal, so it costs something. The file already uses this pattern for table cells with `SetCell`. I'll add a small helper beside it that compares `field->text()` with the new string and only writes when they differ. Every call in `updateStatistics` will go through that helper, including the min/avg/max times and the "-" placeholder.

An "unchanged stats" flag on the poller would also work. But comparing the formatted strings is local and catches every case where the rounded output stays the same. A test should check that the field's text is right and that a selection in an unchanged field survives an update.